The session-header read and magic check is written out twice, once when an old session is opened and once when a write session finishes. The two copies can drift apart. I want one shared path for both, with the same exceptions and log text as today.

Right now the COldSession constructor and CWriteSession::Finish each read SESSION_HEADER_SIZE bytes at the session position and decode an SSessionHeader. Each then compares nMagic with SESSION_MAGIC and throws TAMREL_ERR_SESSION_HEADER with "read error" or "magic mismatch". Their logging differs in two ways. Finish logs a line on a short read and the constructor does not, and their mismatch prefixes are "Session" and "Session:Finish". I'll add a protected const member on CSession that takes a caller name and an optional read-error line (nullptr means no log). That keeps both log messages byte-for-byte. The declaration returns SSessionHeader, so the header file has to include TamrelFormat.h.

One difference needs a look. The constructor goes through tamrel.ReadData, while Finish uses ReadAtRaw. The shared helper will use ReadAtRaw, so I need to check that ReadData adds nothing the old-session path depends on. Finish still needs its own arrHeader buffer for EncodeTo, and its strPath local becomes unused and goes away. Tests should check that a bad magic still throws TAMREL_ERR_SESSION_HEADER and logs the same text on both paths, and that a truncated header still fails.